Today the calculator keeps past formulas only for walking with Up and Down. Their results are not kept, and there is no window that lists them or lets me pick one to use again. From the main window's menu I cannot switch between radians, degrees and grads, nor have the result on show recalculated in the new mode. Long results are hard to read, so I want optional digit grouping, and copying a result must still give plain text that pastes back as a number. I also want an option to restore the session at start. These choices should persist in the program's settings.

Right now Edit_CalculateClick marks the window busy, disables Calculate and calls CalculateFormula. The first thing CalculateFormula does is store the typed text in recall_, before anything is calculated, so the history holds formulas only. ShowResult writes its text straight into LErgebnis, and Edit_CopyResultClick copies whatever that label holds. The label is therefore both the display and the only record of the result. That is the root problem for digit grouping: once the display adds blanks, the copied text is no longer the number the engine produced.

For the history I want each entry to carry its result. That means storing the entry after the calculation rather than at its start. I will read the typed formula in Edit_CalculateClick before calling CalculateFormula. After the call I pass both the formula and the result to recall_.Remember, which now takes a result as well. If the History window is open, I refresh it so the new entry appears at once. The result I pass has to be the raw calculated text, so I keep it in a new member, resultText_. ShowResult sets it, and the constructor seeds it from the label's initial "<result>". I still need to check how ShowFailure feeds into this. The "<ERROR>" comparison I plan for the angle mode suggests failures end up as "<ERROR>" in that text, but that needs confirming.

With resultText_ in place, digit grouping becomes purely a display matter. ShowResult puts GroupedDigits of the raw text on the label when the option is on, and copying uses resultText_. I could instead strip blanks from the label text when copying, but that guesses at what grouping inserted. Keeping the raw value is cleaner. When grouping is toggled I re-show the current result. ShowResult clears the stale flag, so I save resultStale_ first and restore it afterwards, otherwise toggling would make an outdated result look fresh.

SetAngleMode rejects a call while Busy() or a mode outside 0 to 2. In that case it calls ShowAngleMode so the checked menu item matches the real mode again. It recalculates only when all of these hold: the mode actually changes, the result is not stale, it is not "<ERROR>", and the formula is not blank. Recalculating a stale or failed result would show something the user never asked for. The recalculation goes through Edit_CalculateClick, so it also adds a history entry. That seems right, because the result differs. The mode is stored for the next start before that recalculation.

Persistence goes through one helper, WriteSetting. It finds the writable settings path, creates its folder and writes a single key. If that fails, it tells the user the setting holds only until Orvane closes, rather than failing silently. Other parts change along with this. The header needs the new slots, menu actions, options_ and angleGroup_. The menu builder gains the Angle submenu, the grouping and restore items, and Palettes > History, with window-wide shortcuts. The constructor reads the desktop options and sets the check marks. cFormulaRecall gains a Clear and the two-argument Remember. A question box is added for the restore flow. UseFormula lets the History window put a formula into the field, selected, and bring the main window forward.

Tests should pin down several points. A calculation stores the formula together with its raw calculated result. Copying with grouping on yields the ungrouped text. Toggling grouping keeps the stale state. Switching the angle mode recalculates only under the four conditions and leaves an out-of-range mode unchanged. A failed settings write produces the message.